Two test actions compare unequal today when they differ only in their pre/post scripts or in the "only generate coverage for specified targets" switch. Test action equality should ignore those parts and still compare every other setting, such as the sanitizers. Other script-running actions, like the build action, must keep comparing their scripts.

`XCSchemeTestAction::operator==` is defaulted right now. That means it compares the `XCSchemeSerialAction` base, which holds the pre/post actions, plus every member, `onlyGenerateCoverageForSpecifiedTargets` included. The existing test `ScriptsAndCoverageSwitchTakePartInEquality` pins that behaviour down, so it has to be rewritten. A default can't skip chosen fields, so I'll declare the operator in the header with a comment that says what is left out. I'll define it out of line as one conjunction over the remaining fields: testables, testPlans, build configuration, debugger and launcher identifiers, the launch-args switch, coverage and the sanitizer flags, the main-thread checker, macro expansion, additional options, arguments, environment, language, region, both attachment lifetimes, coverage targets and the custom LLDB init file. The risk with a hand-written list is that a field added later gets silently ignored. I'll check the struct so nothing besides the two intended exclusions is missed. Nothing needs to change on the build action; its defaulted equality stays as it is.

The renamed test should check that an action with pre- and post-scripts, and one with the coverage switch on, both compare equal to a default action. A thread-sanitizer difference must still make them unequal. A build action with a pre-action must still differ from a plain one.